A camera quietly accepts set lines it cannot use. "set camera cam framerate int x" currently ends with the frame rate at 1, as if the text were zero and then clamped. A line with the wrong type word still counts as accepted. The generic camera reports nothing when a resolution is set on it, though it has no resolution record. Each such line should be refused (the set call returns 0). It should leave the setting unchanged and leave the camera's current setup alone. It should also log why, naming the camera and the key, so that whoever typed it at the console learns the line did nothing.

Today the camera tests record the old, lenient behaviour. In the frame-rate table, "framerate int x" is expected to land on 1, which means the text is read as a number (probably zero) and clamped into the model's range. In the set-line table, "group bool 7" must return 1 while group stays 3, so a wrong type word reports success without storing anything. The setup test sends "resolution int 1" to the generic camera and never checks the result. So the caller cannot tell an applied line from one that was thrown away, and a garbage value can still move a setting.

The board and global settings are being moved to one rule, and the camera should follow it. A line is either taken, or it is refused with a log line of the form "Setting <key> of <kind> <name> refused: <reason>" and the old value kept. Clamping stays for real numbers outside the range: 26 still becomes 25, and 0 and -5 still become 1. Only text that is not a number, or a number too long for 32 bits, is refused. I move the "x" case and the "bool" case out of the lenient tables and into a new camera test built around refusal. Clamping garbage would be the easier path, but the number it produces has nothing to do with what was typed.

The new test covers several ways a camera line can fail. A key the camera has no record for gets "no such setting", and that includes resolution on the generic camera, which always captures one size. An int value that is not a whole number is refused, whether it is "x", empty, or twenty digits that overflow 32 bits. For the overflow case I only match "is not a whole number", because the quoting of a long value is not something I want the test to depend on. A type word that does not match the record gets "the type \"bool\"". A float value that cannot be read, "many", gets "is not a number". Each case uses a fresh generic camera that has already been set up. Before the call, the test keeps the image buffer reference and the key's integer value. It then checks that the call returns 0, that the log names both the key and "camera cam", that the reason appears, and that the value is unchanged.

The image-reference check matters because the setup path must not run for a line that was refused. Some camera settings lead to a new setup when they change. Rebuilding the buffers for a refused line would disturb capture and, on the remote side, the decoders. So I assert that GetImageRef is still the same pointer. For "nosuchkey", GetInt returns whatever the table gives for a missing key. The test only compares before against after, so that case holds either way.

Two smaller follow-ups. The setup test for the generic camera now calls Setup first, and then expects 0 from the resolution line. Its 352 by 288 checks still apply afterwards. The test also needs the log-capture helper from the test support header, which the other test files now use as well. The Camera tests probably need that include added too; I still need to confirm it.